Particles written to the particle log sit half a cell off from the heap map. A dropped particle's logged x and z land between heap-map cells instead of on the centre of the cell it belongs to, so overlays and anything reading the log alongside the heap map are misaligned. Logged positions should sit on heap-map cell centres. The settled record positions should stay exactly as they are.

In `dropParticle`, once the landing column is known, I split `cell` into column `c` and row `r` and build one `centre` array at (c − 0.5)·cellSize, (cubesBelow + 0.5)·cellSize, (r − 0.5)·cellSize. That array feeds both `particleLog->append` and `record->position`. The half-cell offset works for the records, but column `c` here corresponds to heap-map cell c − 1, and that cell's centre is at (c − 1)·cellSize. So the log's x and z are half a cell off, while y is already right. I'll have the log use (c − 1)·cellSize and (r − 1)·cellSize, keep y, and add a short comment on why. I'm deliberately not changing the shared `centre` for both outputs, because the settled records probably have other consumers that expect the current coordinates. Instead I'll compute the record position inline with its existing formula. That leaves `centre` unused, so `<array>` can go too.

One thing to check: `c` and `r` are `std::size_t`, so `c - 1` or `r - 1` would wrap if either could be zero. I need to confirm whether index 0 can ever receive a particle, for example whether it is a padding border. A test should drop a particle into a known cell and assert two things: the logged x and z equal (c − 1)·cellSize and (r − 1)·cellSize with y unchanged, and the record position still equals the half-offset values.